The frequency table dialog cannot be translated. Its button captions, the revert command label, the "key" caption, the double-click tooltip and the two explanatory paragraphs are fixed Japanese strings. Installing a translation catalog has no effect on any of them. The other voicebank and note dialogs are being made translatable at the same time. This dialog should follow them, so that a non-Japanese user sees it in their language whenever a translation exists. With no translation loaded, it should look exactly as it does today.

Today every visible string in this dialog is built directly. The "セット", "元に戻す", "キー", "書き込む", "閉じる" and "再作成" captions use QStringLiteral. The tooltip that commandLabel attaches ("ダブルクリック") does too. The two long paragraphs, kPurposeText and kEditingText, are namespace-scope const char* constants converted with QString::fromUtf8. None of these pass through Qt's translation system, so lupdate never extracts them and an installed QTranslator cannot replace them.

Most of the strings are used inside FrequencyTableDialog::build, which is a member function. There the natural fix is tr(). Its context is the class name from the meta-object, "ruvo::gui::FrequencyTableDialog". commandLabel is different: it is a free helper in the anonymous namespace and has no tr(). For the tooltip I will call QCoreApplication::translate with that same context string spelled out. That way every string of the dialog lands in one context in the catalog, and the translator is not split across a fake context. The sibling dialogs handle their free helpers the same way, with their own class names as context.

The two paragraph constants need more care. If I only call tr(kPurposeText) at runtime, lupdate sees a variable, not a literal, and never extracts the text. So I will keep the constants but wrap their literals in QT_TRANSLATE_NOOP with the FrequencyTableDialog context. The macro marks them for extraction and evaluates to the same const char*, so tr() at the use site then finds them. The context in the macro has to match what tr() uses at runtime exactly, or the lookup silently misses. Because the source text is UTF-8, tr() and translate() decode the literal as UTF-8, as fromUtf8 did. With no translator installed, the displayed text stays byte-for-byte the same. I need the QCoreApplication include for the helper.

Some strings stay as they are. "Hz" is a unit, not prose, and keeps QStringLiteral. Object names such as "cmdSetValue", "lbre" and "OKButton" are identifiers that tests and event handling rely on, so they remain untranslated. kRegenerateQuestion is a fragment that gets joined to a name somewhere else. Translating it well probably needs a placeholder-based message rather than a wrapped fragment, and I am not changing it here. The window title and any other messages in this file that lie outside the hunks still need a look, to confirm they are either already translatable or handled in a later pass.

Outside this file, the translation source catalog will need regenerating so the new FrequencyTableDialog context and its entries appear. The dialog's header must declare Q_OBJECT, or tr() would resolve to a parent class's context. I need to confirm that before relying on the runtime context name.

A test should build the dialog twice. The first time, with no translator installed, it should find widgets by object name and assert that their text is unchanged: the OK, close and regenerate buttons, the set button, the revert label and its tooltip, and the two paragraphs. The second time, it should install a small in-memory translator for the "ruvo::gui::FrequencyTableDialog" context, rebuild the dialog, and check that the same widgets show the translated strings. That second check should cover both long paragraphs, because they are the ones that depend on the no-op marking matching the runtime context. It should also cover the commandLabel tooltip, because it is the one using an explicit context string.